The zoom popup menu gets each of its 17 labels from its own translated text entry, from 6.25% through 1600%. So every language has to repeat the same percentage strings, and the labels can drift from the actual zoom steps. The wanted outcome is labels built from one translatable format plus the fixed percent values, so translators handle a single pattern. The menu should still show the same 17 entries in the same order.

Right now kZoomPopupTexts is an array of 17 TextId values, from PopZoom6 to PopZoom1600, and BuildPopups' make lambda takes a TextId pointer and calls Q(texts[i]) for each item. I plan to replace that array with ZoomPopupText(item). It holds a constant table of percent strings and runs them through FormatC with Tx(TextId::PopZoomFormat). An index outside 0 to kZoomPopupCount - 1 returns an empty string. The other four popups (rotate, reso, tablet type, tablet mode) keep their TextId tables. So instead of forcing zoom into the table form, make will take a std::function<QString(int32_t)>. A small table helper wraps a TextId array into that form, and zoom passes a lambda that converts ZoomPopupText's std::string with QString::fromStdString. This keeps one make path and the same checkable-action and aboutToShow wiring. The static_assert that kZoomPopupCount equals kZoomStepCount still applies to the new string table.

The header declaration changes from the extern array to the function. The PopZoomFormat text ID has to exist in every language's text table, and the old PopZoom* IDs probably become unused, which still needs a look. Tests should pin down ZoomPopupText at item 0, item 5 and item 16 ("6.25%", "33.33%", "1600%"). Because the labels now go through Tx at runtime, fixtures that build tablet or UI objects may need InstallUiHosts() in SetUp so text lookup works.